Some test assertions that compare a QStringList literal run past the project's line-length limit, and the formatter flags them. The expected lists should be rewrapped so every line fits the limit. The test's meaning and the expected values must stay exactly the same.

In the main-window test that checks "Yes" on the daily page rebuilds the week's shopping list, the expected rows are a brace-initialised QStringList split over three lines. The middle line packs "Lemons/Fruit", "Maple syrup/Oils, Vinegars and Sauces" and "Milk/Dairy and Eggs" together, which probably makes it too long for the configured column width. The fix is purely about layout. I move "Milk/Dairy and Eggs" down next to "Plain flour/Baking Goods" and keep the same continuation indent. The strings and their order stay exactly as they are, because the comparison is order-sensitive. That means the test still pins down the seven rows, sorted by description with their group names. It also keeps the checks that week 21 still has its one row and that TabSheet5 is active.

The same overlong pattern shows up in the shopping-page test and the data-module groups assertion, so I wrap those the same way. In the data-module test, the trailing comment has to stay on the closing line. I could instead disable the formatter for these lines, but wrapping keeps the code consistent with the rest of the suite.